Some lines in the adapter lookup code and its parameterised FindAdapter test run past the width the project's formatting expects, so a format check or reviewer flags them. The worst are the loop that plugs in the present adapters, the serial-or-port match in findAdapter, and the kPresences table entries, where a case's name and description sit on one line. Rewrap these so they fit and so the table entries share one shape, with no change in behaviour. The gain is a clean format check and a table that is easier to scan when cases are added.

Today findAdapter walks the tty entries, skips anything without a device link, and rejects identities whose kind differs from the wanted one. It then keeps a candidate only if it matches on serial, or on USB port when the wanted serial is empty, and that whole check, ternary and continue, sits on one long line. In the test, TakesTheOneNodeThatIsTheAdapter plugs each present adapter in through a one-line for loop that is well past a comfortable width. Each kPresences entry opens with its name and its description together on one line before the wanted identity, the present list and the expected node.

The cause is width, not logic, so I only rewrap. In findAdapter I move the continue under the condition and leave the ternary as it is. Splitting it into an if/else would also shorten the line, but it would change how the matching rule reads for no gain. In the test I put the loop body on its own line.

In the table I give the name and the description separate lines in every entry, even where the pair would fit, such as NoSerial. The entries then all have the same shape, and the next case added follows it. Some lines stay long, for example the two-clone present lists in ClonesByPort and ClonesElsewhere. I leave those alone, since they probably already fit the limit the formatter applies, and bending them by hand would only be undone on the next format run.

Edge cases are about not changing meaning. Each name string still names a test instantiation and each description is still the same text, so test names and messages do not change. The empty-string check for the expected node is untouched. The ternary's operands and its continue stay the same, so which candidates are rejected does not change. No new test is needed. The existing FindAdapter cases, the ones by port without a serial, clones told apart by port, the other-interface and other-make cases, should pass exactly as before, and the formatter should now report nothing for either file. Other files may carry similar long lines and still need a look.